Loading a game's music list reads every module from musics.dat in one go before anything can play, so startup stalls even when only one tune, such as the title music, is needed right away. I want the game to be able to start one chosen music at once while the rest are read in the background. Once the background read is finished, the audio table must look exactly as it would after an ordinary full load. Shutting down or reloading while the background read is still running must leave nothing behind and must not touch freed memory.

Today TGameAudio::LoadMusics just calls LoadAudioList on "musics.dat" with akMusic, and each module is decoded through LoadAudioItem on the calling thread. The cost is in BASS_MusicLoad for every entry. The wanted behaviour is that one named music gets a handle immediately and the rest are decoded on another thread.

The tricky part is table order and identity. A full load skips missing entries, replaces an existing entry in place (while changing its kind), and does not duplicate a name that appears twice. A broken entry still gets a slot but with no handle. So I reserve every slot on the calling thread the way LoadAudioItem would: find the entry, free it and mark it akMusic, or push a fresh item with handle 0. Only the first music is fully loaded there. The other entries have their bytes copied into a load record that the worker thread reads from. The worker only ever touches that record, never the table or the archive, so nothing on the main side races it. Empty or oversized byte buffers are skipped. Merging happens in a finish step: each result is assigned to its slot if that slot still exists with no handle. Otherwise the handle is freed, because the entry was deleted or reloaded meanwhile. A duplicate name therefore loses its second handle harmlessly.

LoadMusics, BeginLoadMusics itself and Shutdown must all finish any pending load first. The destructor must wait on the future before the record is freed. I keep the record behind a unique_ptr to a struct that only the source file defines, so the header needs an explicitly defined constructor and destructor.

The test should build an archive with a broken module, a missing one, a duplicate, one already in the table, and a first music that is not at the head of the list. Right after the begin call, the first music should have a handle and others should not, and the first music should be audibly playable. After finishing, the table's names, kinds and presence of handles should match a plain LoadMusics. Only the first music should be active. A second finish should change nothing. Finally, the test should leave a load pending at teardown to exercise the shutdown path.